The number readers accept words that are not numbers. An exponent with no mantissa, such as "E5", reads as zero, and other malformed words may be accepted silently as well: nan, inf, a lone sign or point, a dangling exponent. Every word that is not shaped as a number should be a conversion error. This applies both when read as a word and when read as a whole text. No word should quietly become zero.

Today the header promises only that a blank text fails and that UTL_CHR2DBL and UTL_CHR2REAL refuse a lone "D" or "E". A field holding only an exponent, like "E5", reads as zero. The existing test even notes that as the reason for the lone-letter check. The conversion probably behaves like a formatted field read, which tolerates such shapes and perhaps also nan, inf or a bare sign. Special-casing each bad word, as the lone-letter test does, does not scale. I would rather define the accepted shape once and refuse everything else: optional sign, digits with at most one point and at least one digit, then an optional exponent. The exponent is a letter E or D with an optional sign, or just a sign as in "1.0+100", followed by at least one digit.

The same rule has to hold in UTL_GETWORD, UTL_GETWORD_R4 and the UTL_CHR2* readers. The failure keeps its existing form: a message to IOUT, or in silent mode N = D = 0 and "E" in column L. Forms that must still read include ".5", "5.", "+2", "1.0-2", "1.5D2" and "2d+1". Rejected cases should include "e5", "D-3", ".", "+.", "nan", "-Infinity", "1e", "1.5e+", "1.0+", "--1", "1.2.3", "0x10" and "1e5x". They must be refused by every conversion with nothing printed in silent mode, and the "E5" row changes from 0.0 to failure. The header comments need rewording to state this.